The test suite assumes a Unix host. It hardcodes "/rar" as the archiver path, compares paths with forward slashes, and expects folder links and per-process file size limits to behave as they do on Linux. Run on Windows (or under Wine), tests fail for reasons that have nothing to do with the utility. The suite should pass there too and skip only the checks the platform cannot support.

Today the test helpers build the archiver path as folder + "/rar", but on Windows the file is rar.exe. The utility joins names with the system separator, so Windows paths come back with backslashes and the tests' forward-slash expectations fail. I'll declare a few helpers in this header. `archiverIn(folder)` gives "<folder>/rar" or rar.exe, probably by way of `archiverName()` from the archive commands. `slashes()` comes for a single path and for a list, so tests can normalise what the utility reports instead of each test converting by hand. The faulty file system should also record its calls, halfway-suffix matches and identity-hook paths with forward slashes, so existing expectations keep working.

Two things the platform may not support get queries instead of ifdefs scattered through the tests. `folderLinksLeadToTheirFolder()` makes a real folder link once and checks that a file is reachable through it, because Wine's links do not lead in. `FileSizeLimit::reachesChildren()` reports whether started programs inherit the limit, which is not so on Windows. Tests that need one of these should skip cleanly, the zip-bomb case and the link-to-the-database-folder case among them. The round-trip test should still pin down the exact archiver program and arguments after normalising them.